The NaN-aware running minimum/maximum logic for combining series bounds is written twice: once as local lambdas in the refresh-timer handler and once inline in rescaleAxis. The two copies can drift apart. Both places should share one definition and keep exactly today's behaviour for empty series.

In on_refresh_timer_timeout I define two lambdas, lower and upper. Each one takes the new value when it beats the current extreme, or when the current extreme is NaN and the new value is not. That way an empty series, which has NaN bounds, never wins. In ChartWidget::rescaleAxis the same two conditions are spelled out again inline on a and b. I want one definition. I'll add two static helpers, widenLow and widenHigh, to ChartWidgetPrivate in its header. That header needs <cmath> for std::isnan. Plain static members fit better than a free function because both callers already reach the private class. In the timer handler I just bind lower and upper to them, so the loop body there stays the same.

The semantics must stay exactly as they are now. Suppose the start is NaN and the value is NaN: nothing changes. Suppose the start is a number and the value is NaN: the comparison is false, so the start is kept. A test should check an axis that has only empty series. Both functions should then leave it NaN, and rescaleAxis should return false. A second test should mix empty and non-empty series and confirm that the real bounds win.